Working with stories on large documents is slow. Each of footnotes, endnotes, comments and text frames makes its own full pass over the document body, and the list of page styles in use is rebuilt on every request. Both should be found once and reused, with the same results and order as today.

Today `FindStories` walks `m_body` separately for footnotes, endnotes and comments, skipping `text:tracked-changes` each time. Text frames take another walk: the body's boxes and shapes first, then those in headers and footers, then those in notes and comments. `MasterPagesInUse` rebuilds its by-name map and returns a fresh vector on every call. I plan to gather notes, comments and frames in one `FindBodyStories` walk that fills `m_stories` for all those types together. A frame's ancestry decides whether it goes in the notes-and-comments group, so I add an `IsBelow` helper. The frame order must not change.

Because `FindStories` can now fill other entries of `m_stories`, `StoriesOf` looks the type up again before inserting. Page styles get cached in `m_masters` behind `m_mastersKnown` and are returned by const reference. The flag has to be reset wherever a master page is given a header or footer, and I still need to find every such place. Callers must not keep that reference across such an edit. While here, I replace the XPath scan for emptied spans with a `stories::Walk`. Tests should check that story counts and frame order match the old results, and that the list of page styles is refreshed after a header or footer is added.